The slide fuzzer does not read slide bytes the way the player does. It builds its own sky box, device and post-process managers and reads only the first three tagged sections. The rest of a slide, including the scene, never goes through the player's reader, and the slide inspector is the only thing that sees those bytes. The fuzzer should drive the player's real seven-section slide load into the program's global managers. It should then confirm that the post-process chain that was read writes back and reads back the same, including each record's parameter slot. That way fuzzing covers the code that actually runs.

Today `ReadEffectsSections` keeps static local `SkyBoxManager`, `DeviceManager` and `PostProcessManager` objects. It walks them in order, reading an i32 tag, stopping on a mismatch, then calling `Read`. It then round-trips only the post-process manager. None of this is the player's own path, which reads seven sections into the globals. So a fuzzer that stops after three sections, on copies of the managers, misses everything after them and any behaviour that depends on the real globals. I'll replace that local reader with a call on `g_SequenceManager` to load a slide from a stream, `LoadSlideFrom`. I still need to check that it reads all seven sections, each manager's `Read` after its tag, just as the player does. I'll keep the inspector dump-and-rebuild step after it unchanged.

The round-trip check also needs tightening. The old condition trapped on a count mismatch only when the count was also not 21. But the per-record loop then ran over the copy's count even for a 21-entry chain, and it compared only `effectIndex`. A chain with a count of 21 stands for 20 effects and is stored as its count alone. Its records never come back, so the check should return early on 21 rather than special-case it halfway. Otherwise the counts must match exactly, and each record up to but not including the last (`k + 1 < count`) must agree on both `effectIndex` and `parameterSlot`. The check will read `g_PostProcessManager`, since that is now where the slide lands.

Using the globals has a cost. The scene manager builds a font list, and fontconfig keeps its cache allocated until exit, which LeakSanitizer would report on every run. That memory isn't ours, so I'll add an `__lsan_default_suppressions` that returns a suppression for libfontconfig.so. I prefer that to tearing the managers down per input, since the globals are meant to live for the whole program. The globals also keep state from one input to the next. The round-trip check only looks at what the last load left in the post-process manager, which is acceptable.

The sequence-file fuzzer should move the same way: read the tag, and if it matches `g_SequenceManager.GetType()`, call its `Read`. It then checks that `Slides()` never holds more records than `(bytes.size() - 4) / SlideRecord::kSize + 1`, which allows a partial last record. It needs the same fontconfig suppression. The fuzzers themselves are the tests here. They must trap on any post-process chain, other than the count-21 form, whose count or per-record index and slot (for every record but the last) don't survive a write and re-read.